The docstrings of the tagged receiver's frame-tag methods (FrameTagGet, FrameTagSet, FrameTagDefaultSet) describe what each method does, but none shows how to call it. Users reading the Python help have to guess the calling form. Each of these methods should carry a short one-line usage example, like the other documented methods now get.

At present the TaggedRx rows give FrameTagGet a KX_DOC with only a sentence and the "FrameTagRx" rtype. FrameTagSet and FrameTagDefaultSet have hand-written strings: a "\n\n" lead, the sentence, and for FrameTagSet the :param and :type fields. The header's layout comment says a one-line example is a further paragraph placed right after the sentences, written with KX_EXAMPLE. That is the form the trigger filter and result rows are taking. So I follow the same form instead of putting the example text inline. For FrameTagGet the example is string-concatenated into the KX_DOC text. For the other two, the example goes between the sentence and the field lines or the closing "\n".

The ordering is the edge to watch. The example has to come before ":param tag:", so the reST fields stay the last block. FrameTagDefaultSet still has to end in "\n". I take it that KX_EXAMPLE yields its own leading paragraph break, since the trigger rows place it straight after a sentence; I should check that in its definition. The FrameTagSet example uses frame.FrameTagTimeGet(), which returns a FrameTagTx, so it matches the parameter's type. A test should check the rendered docstrings: the example paragraph sits after the description and before the fields, and the fields are otherwise unchanged.